The busy indicator shows "正在处理，请稍候" with a blinking ellipsis. That Chinese text is fixed in the code, so it cannot be translated. Other dialogs and status messages have the same problem. The app should let a translation replace every visible string, including this one, so users in other languages see the wait message in their own language.

FrmWait keeps its message in a namespace-scope constant, kText. The constructor, blink() and showEvent() all join it with the dots constant. Because kText is a static QString built from a literal, it is created before any translator is installed and never goes through the translation system. Wrapping the literal at that point would not help either, since translate() would run during static initialization. So I'll replace the constant with a small function that calls QCoreApplication::translate under the "tuvo" context. That is the context used elsewhere in the UI for the same kind of change. Every use then asks for the text when it is needed, so a translator loaded at startup takes effect, and the label picks up the current text each time it blinks.

kDots is only an ellipsis, so it stays a plain literal. The minimum width is measured from the translated text plus dots, so a longer translation still fits. A translated string can differ in length from the Chinese one, which is the reason the width must be computed from the translated form and not a fixed size. The file needs the QCoreApplication include. A useful test installs a translator for the "tuvo" context and checks that the label shows the translated text both with and without the dots, through showEvent and blink. Without a translator, text() should still return the original Chinese.